A directory restore can go wrong when the destination folds case. Two backed-up names that differ only in case, such as "F1.txt" and "f1.txt", land on the same file there. The second one then quietly replaces the first. Instead, the second should be refused with an error that names the file it collides with.

The cleanup of empty folders has a related problem. At the end of a run, the restore removes the empty folders it made. It should only remove a folder that is still the very one it created, never something else that now sits at that path.

The same care is needed elsewhere. A target that was found missing when it was checked must not be replaced if a file appears there before the restore writes it.

Today RestoreFolder marks a candidate as fresh when its folder was made by this run and it is the first candidate of its exact name. A fresh target is not looked at, so a case twin such as "f1.txt" after "F1.txt" also counts as fresh. It is written as new, and on a case-folding destination it lands on the first file. Case twins are only detected when the thread pool is active, and then only to order the commits. The cleanup has a weakness too. FMade records that a folder was made, but not which folder it was. If something else appears at that relative path later, the cleanup would still treat it as the run's folder.

My approach is to detect case twins always, not just with the pool, and to drop fresh for them so that CheckDestination really looks at the target. That check now refuses, whatever the overwrite rule, a name that hits a file the run wrote or kept under another spelling. RestoreCandidate therefore needs an output for that error text, which I call Why. ReportCandidate takes it with an empty default, so its other callers stay unchanged. ExtractZipEntry gets a Replace flag that defaults to true. When CheckDestination reports that nothing was found at the name, the extract writes without replacing anything that arrived meanwhile.

For the made folders, TMadeFolder will carry the st_dev and st_ino of what was made. NoteMadeFolder takes the TFolder so that its identity is recorded. The destination root has no such object, so RestoreDirectory lstats it right after making it. If that lstat fails, the run does not claim the folder at all. RemoveMadeFolder works through the parent folder, reached from the destination without following links. It removes the entry only when the entry still matches the recorded identity, and returns EEXIST otherwise. I prefer this to a plain path rmdir, because a path check followed by a removal leaves a window in which the entry can be swapped.

Tests should cover several cases. On a simulated case-folding destination, "F1.txt" and "f1.txt" in a fresh folder must give one restored file and one errFileExists whose text names the other file, and this must hold with and without pool workers. A destination folder replaced between being made and cleanup must survive the cleanup. A target created after it was checked must not be overwritten.